The helper that writes SOFA files for tests always produces the same geometry: a listener at the origin looking along x with up along z, and measurements spread evenly round a horizontal ring at 1.5 m. That makes it impossible to test choosing measurements by direction, which must work relative to where the listener looks and whether that view is given in Cartesian or spherical form. Tests need to describe their own source positions and source coordinate type, and the listener's position, view (including its coordinate type) and up, either once for the file or once per measurement. Files from existing tests must come out exactly as before.

Today `writeSofaFile` hardcodes the whole geometry. `ListenerPosition`, `ListenerUp` and `ListenerView` are always declared I x C with fixed values (origin, z up, x view), all marked cartesian in metres, and `SourcePosition` is a spherical M x C table built in place: measurement k at azimuth 360 k / M, elevation 0, distance 1.5. Nothing in `SofaContent` reaches any of it, so every test file describes the same listener and the same ring.

That is now in the way. Measurements are to be picked by direction, and the directions that matter are the ones the listener hears, so the reader has to turn source positions into the listener's frame using `ListenerView`, and that view may be stored as spherical angles. To test that, I need a file whose listener looks somewhere other than x, with sources placed at directions I choose. The `QuadSet` fixture I'm writing needs exactly this: a listener looking along y, given either as the vector 0,1,0 or as spherical 90,0,1. Its sources are stored at the heard azimuth plus 90, with decoys 4 and 5 degrees away beside each of quad's four directions and one extra source at 0/80.

So I'm adding fields to `SofaContent`: `sourcePositions` (empty means the old ring), `sourceType`, `listenerPosition`, `listenerView`, `listenerViewType` and `listenerUp`. Their defaults are the values now written: spherical sources, listener at the origin, view along x as cartesian, up along z. Existing tests therefore produce the same files. SOFA lets listener variables be given either once (I x C) or once per measurement (M x C). Rather than add separate shape flags, I let the length decide: a small `byItem` lambda declares I x C when a vector holds exactly three values and M x C otherwise. The data already implies the shape, and a separate flag could disagree with it.

Units follow from the type, so a second lambda writes both attributes together. For spherical it writes "degree, degree, metre", otherwise "metre", and the same rule applies to listener view and sources. Receivers, emitters, listener position and listener up stay fixed as cartesian. Nothing I'm planning needs them in another frame, and `ListenerUp` only matters once rotations beyond the view come into play.

A few edge cases remain open. A listener vector whose length is neither 3 nor M times 3 gets the M x C shape with the wrong amount of data. The same goes for a `sourcePositions` that is not M times 3 long. The writer does not check either, so the put will probably fail or write garbage, and a test that gets this wrong should notice through `file.ok`. Once the user can supply the source positions, the defaulting has to happen on a local copy, so I assign the ring to that copy only when it is empty. `SourcePosition` itself stays M x C.

Tests should pin down that both the cartesian and the spherical `QuadSet` lead to the same four chosen measurements (3, 6, 9 and 12) rather than the decoys or the 0/80 source. They should check that the loaded IRs equal `quadIrs()`, so the right ear carries its 2-sample delay. And one existing SOFA test should still pass untouched, to show the defaults reproduce the old files. The `others` side changes (folder suitability for files with measurement inputs, the direction preview) will use these files, but their tests need their own look.